The dashboard's figures don't match what Clean All would actually free. They show everything found, not what is selected. A clean only subtracts from a stale total. The status line just says "Ready to scan." The dashboard should show the current Clean All selection, stay right after scans and cleans made on the individual pages, and say when the last scan ran or how much the last clean freed.

Right now DashboardPage takes the junk and browser engines and follows them itself. On scanFinished it shows the engine's result().totalSize(), unless a full scan is running. On cleanFinished it takes the cleaned bytes off its stored total. It knows nothing about the checkboxes on the pages, so the ring and the cards overstate what Clean All would remove. I'll make the main window the single owner of that sum. It asks CleanAll for its selection, and the dashboard only receives numbers. That keeps the confirmation, the summary and the dashboard counting the same items. The registry count isn't part of that selection, so the window keeps it in m_registryCount.

The header needs a forward declaration of CleanEngine, followEngine and showCleanAllSelection, plus that counter. Edge cases: an engine signal during a full scan or a Clean All run must not update the dashboard, because those report at their end. A clean before any data exists shouldn't show anything. Switching back to the dashboard should refresh it, since the selections may have changed in the meantime. Tests should pin down lastScanText's thresholds and check that the dashboard figures equal the selection after a single-page scan.